Several of the test sources do not match the formatting the project's clang-format settings produce. Examples are one-line struct definitions, empty class bodies kept on the declaration line, and trailing comments with extra alignment. Running the formatter over the tests rewrites these lines, which adds noise to later reviews and makes a format check fail. The tests should be brought into line with the formatter so it leaves them unchanged. Hand-aligned case tables that read better as written should stay readable, and no test behaviour should change.

In this JPEG test file, the `Case` struct in `StreamPrecisionWinsOverBitsStored` is declared on a single line. `EncodeJpegAttributesTest` has its empty body `{}` on the same line as the class head. A comment after `broken.resize(good.size() / 3)` is padded with spaces to line up with the comment on the `truncated.resize` line above it. The `for` over the three `Case` values is split one case per line with hand indentation. The formatter rewrites all of these. It puts the struct members one per line with the brace on its own line, moves `{}` to the next line, keeps a single space before the trailing comment, and reflows the range initializer so two cases share a line. None of this touches what runs: the three cases, their fields, and the `decodes` flag are the same.

I'd rather apply the formatter's output than loosen the style options. The same patterns show up across the sibling test files: `TestWithParam` fixtures, `PrintTo` helpers, and local `Case` structs. One consistent rule is easier to keep than per-file exceptions. The exception is long `INSTANTIATE_TEST_SUITE_P` value lists and aligned expectation tables. Reflowing those would pack several cases per line and scatter their trailing comments. For those I'd wrap the block in clang-format off/on markers instead of accepting the reflow. In this file the case list is short enough that the reflow reads acceptably, so no markers are needed here.

The other test files need the same treatment in the same pass, so the whole suite comes out clean. I'll check that each off marker has a matching on marker. A marker placed inside a macro argument list still has to sit on its own line. There is nothing new to test. The check is that the suite builds, the same test names still appear (the parameter names come from `info.param.name`, which doesn't change), and a second run of the formatter makes no edits.